Replaying a game recorded with lanebrook --record through lanebrook-trace is awkward today. The trace tool ignores the seed and tick count that the recording carries, so the user has to copy them onto the command line by hand. It also has no way to confirm that the replay ends at the world the recording names. I want a recording to replay with its own seed and length unless the user overrides them. A recording that is cut short should replay to just past its last event. A whole recording that replays to a different world should end with status 3, so a desync is caught. I also want a --hash mode that prints only the final world's hash, in the same form a recording's end line uses, so it is easy to compare.

Right now parseTraceOptions fills TraceOptions.seed and TraceOptions.ticks, and their defaults are 1 and 1000. Nothing records whether the user actually typed --seed or --ticks. Because of that, the driver cannot tell an explicit "--seed 1" from the default, so it has no way to let a recording's seed line win only when the user stayed silent. I am adding seedGiven and ticksGiven, set where each option is read, plus a plain hash flag for --hash. The other option would be to make the defaults sentinels or optionals. I would rather not, because seed 0 and ticks 0 are both legal values, and the existing readOption path stays as it is.

The precedence goes into planReplay. A given seed, or a script with no seed line, uses options.seed. Otherwise the recording's seed is used. Ticks follow a similar rule. If the user gave ticks, or the script has no seed line (a plain script, not a recording), options.ticks is used. A recording with an end line uses endTicks. A truncated recording runs to its last event's tick plus one, or zero if it has no events. The hash is checked only when the seed and tick count in effect both match the recording's. An override of either one must not trip status 3 just because it changes the outcome.

The usage text has to describe all of this, along with the new flag. The header comment also needs updating. The driver still needs a look to wire in the hash-only output and the exit status. Tests should pin down several cases:
- --seed and --ticks override a recording.
- A truncated recording stops after its last event.
- An overridden run skips the check.
- A mismatched whole recording returns 3.
- --hash matches the end line's format.